Each text command is currently described in several separate places. The command table lists it with its frame handler. The menu-state code lists it again in a hand-written group that decides when the item is greyed out. The rule table in the transform code holds its name and menu text. Adding or changing a text command means editing all of these, and nothing catches a command that is missed or listed twice. I want one place that says what a text command is, which frame runs it, and when its menu item is enabled. The menu-state and dispatch code should follow that place, and a test should catch any menu item that ends up with no handler or with two.

Today menu_states works out a set of booleans from the Analysis: text, cr, lf, ff, spaces, tabs and non_ascii, plus a `has` lambda over the histogram. It then enables menu ids through a long run of hand-kept initializer lists and single enable calls. Case changes and the phone-number command depend on text. The CR, LF and FF families each depend on their own character. IDM_NEW_LINES_TO_FF needs cr || lf, while the excess/remove/to-spaces/add new-lines group needs cr && lf. The space commands need spaces. Trailing and leading whitespace need spaces || tabs. The bracket removals need both characters of their pair, and the slash commands need '/', '\\' or either. The command dispatch table repeats every one of these ids again, each with a frame handler such as run_same_length_command or run_shrinking_command. The rule table in transform/rules.h already has a TextCommand row per command, with its id, RuleKind, name and menu text. So the same command is known in three places, and they can drift apart.

The cause is that enablement and dispatch are not attached to the command's row. I plan to add a `needs` field to TextCommand, typed by a small Needs enum whose values mirror the conditions menu_states uses now. menu_states then walks text_commands(count) and, for each row, enables the id according to a `holds` switch over Needs. I considered keeping the id lists and only checking them against the rule table in a test. That still leaves two lists to edit for each new command. I also considered storing a predicate function pointer per row, but an enum keeps the table constexpr-friendly and readable, and it keeps the Analysis details out of the transform header.

Needs::Nothing has to mean "leave the item as the menu resource has it", not "disable". That is why the loop skips rows with Nothing instead of calling enable with false. The chess commands and the cleanup recipes were never in the old enable lists, so they must get Nothing to keep their current behaviour. The `holds` switch still returns false after the switch for the Nothing case, but that value is never used. Ff only needs a.ff, so the separate ff local can go. IDM_BINARY_WITH_NEW_LINES, IDM_SAVE and IDM_DELETE are not text commands in this scheme. They keep their own enable calls, with non_ascii, text || a.bitmap_present and !clipboard_empty as before. Each Needs value in the rows has to match the condition that command had before, for example CrAndLf and not CrOrLf for the new-lines group, and both halves of a bracket pair.

Other code has to change too. The command table stops listing text commands and probably becomes ranges (first/last) for the remaining handlers. The frames header swaps its per-frame handlers for a single run_text_command that takes the TextCommand and picks the frame from its kind. Both the command code and this file need to include transform/rules.h. The stamp and prepend handlers probably fold into rule kinds, but I still need to check how the command file dispatches them.

For tests, the old check that the table is sorted and reachable no longer fits a table of ranges. The new test should collect every id from the main, tray and hidden menus. It should assert that each id is served by exactly one command-table row or one text rule. Every range id and every rule id must exist in a menu, and a rule's menu_text must equal the main menu's item text. find_command should still return null for 0 and for an id outside every range.

A menu_states test that feeds analyses with only CR, only LF, both, or a bracket missing its partner would also pin down that the per-command conditions are unchanged.